The charts on the admin console pages have two problems. On the day chart, the first and last hour labels (00:00 and 24:00) get cut off at the edges of the chart. Also, each chart is a bare SVG element, so the page styling has nothing around it to frame or size the chart as a block. I want every chart to come in a wrapping element the page can style. I also want the day chart's end labels drawn fully inside the chart, so the time axis reads cleanly from start to end.

Right now `Open` starts each chart directly with the `<svg class="chart">` element, including the viewBox, role, aria-label and title. `ColumnChart`, `BarChart` and `DayChart` each end with a plain `</svg>`. `DayChart` labels the time axis every three hours from 0 to 24. Each label sits at `kLeft + kPlot * hour / 24.0` at y 62 with `text-anchor="middle"`. That centres "00:00" on the plot's left edge and "24:00" on its right edge. Depending on how much margin `kLeft` and the right side leave, half of each end label can fall outside the viewBox and get clipped.

I could widen the margins or let the SVG overflow. Changing margins would shift every other coordinate in the chart, and overflow depends on the surrounding CSS. The simpler fix is to anchor only the end labels differently. Hour 0 gets `start`, so it grows rightward from the left edge. Hour 24 gets `end`, so it grows leftward from the right edge. The labels in between stay centred, so their positions don't change and the stretch rectangles still line up.

For the wrapper, I have `Open` emit `<div class="chart-box">` before the svg. Every chart function then has to close it with `</svg></div>`, and all three return sites need that. If any other caller builds on `Open`, it also needs the closing div, and I still need to check for that. The `.chart-box` class probably needs a rule in the console stylesheet, which I also need to confirm. The tests should check three things. Each chart's output starts with the chart-box div and ends with `</svg></div>`. The day chart's 00:00 label carries `text-anchor="start"` and its 24:00 label carries `end`. Middle hours such as 12:00 keep `middle`.